A newly added operator today starts with every menu right closed, so he cannot change even his own password or password hint question until an administrator opens those rights. Every new account starts out unable to manage its own credentials. A new operator should instead start with just three entries open: changing his own password, changing his hint question, and the 【系统管理】 menu that holds them. Everything else stays closed until granted. The CLI "operator add" command and the user manager should agree on this starting set, and the tests should say so.

Right now the CLI test for "operator add" creates Bob and checks that he has no ZlUserModule row with CanPop = 1. The first "operator passwd" run as Bob then fails with "没有分配此权限。". Only after a blanket UPDATE opening all of Bob's rows does his own password change succeed. That is the behaviour I am changing: a fresh operator should have N38, mmModPas and mmModWen open and nothing else.

On the library side I want a single list of default entries and one function that opens them for a given user code. It should be a single UPDATE with a parameterised IN list and return the affected row count. I prefer this to letting the add path write CanPop values row by row, because the user manager form and the CLI can then share it. It also keeps "everything else stays closed" true by construction. The add path still needs a look to make sure it calls this after the rights rows exist. If it runs before they are inserted, it silently opens nothing.

In this test I replace the zero-count assertion with a read of the open ModuleEnName values for Bob, ordered by name and trimmed. I trim because the stored names may well be padded. I compare that read against the three expected names as a fixed list, so an extra granted entry shows up as a failure and not just a count mismatch.

The later password steps need rethinking, because their meaning shifts. The refusal check for Bob's own password only keeps its value if I first close mmModPas for him explicitly. Then I reopen just mmModPas and confirm the change to "n3w" goes through, which shows the default entries are enough. Before the attempt to change amy's password, I open all of Bob's rights. That way the refusal there ("您不是系统管理员，不能修改其它操作员信息。") clearly comes from his not being an administrator and not from a missing right. The duplicate-code add with "bOB" and the operator listing are unaffected.

The user manager test should show the matching three tree nodes checked for a new operator and three allowed rights. The rights catalogue tests should stay consistent with the menu. The test here must pin down three things: the exact default set after add, refusal without mmModPas, and success with only the default entries open.